The fuzzy and exact tree walks can read a Trie with its TreeShape or a CompactTree, but not a SharedTree. A shared tree merges equal subtrees into shared states, so a node no longer stands for one key, and callers holding one cannot run fuzzy or exact matching on it. Fuzzy and exact matching should work on a SharedTree with 1-, 2- or 4-byte code points. Each match should report the key's number (its rank) as its id. Results on the existing trees, and the speed of walking them, must not change.

Today every walk reads a tree through a view that holds raw arrays: shifts, node_count, child_ids and child_count, plus keys or code points, payload bits and heights. A free function child_range(view, node) turns a node id into its child range through prefix::child_range. Another free function, prefetch_range, fetches the children of a node. The walks take the node at position k as child_ids[k], start at node 0, and hand that node id straight to the sink. ShapeView and CompactView each repeat the same four range fields and the same constructor boilerplate.

A SharedTree breaks three of these assumptions. The root is not 0; the view has to ask for it. A state's transitions run from firsts[state] to firsts[state + 1]. The range the walk may follow is also cut by the position it arrived over (`from`) and by depth, since past the header's height there is nothing left below. And because states are shared, the node id says nothing about which key was reached. The key number has to be counted along the path: the parent's rank plus keys_before at the child's position. So the walk cannot hardcode child_ids indexing or report the node it lands on.

I could special-case SharedTree inside each walk. Instead I plan to make the view the thing that answers these questions. Every view gets root(), target(k), range_below(node, from, depth), rank_of(base, k), reported(node, rank), and prefetch_node(node). It also gets a NUMBERS_KEYS flag, so TreeWalk can drop the rank from its stacked entries when the view does not count keys. The range logic shared by ShapeView and CompactView moves into a base struct, TreeRanges. There range_below ignores from and depth, rank_of returns 0 and reported returns the node. The tree views then behave as before and still report node ids. prefetch_range becomes prefetch_from(view, next) with a per-view prefetch_node, because SharedView has to clamp the state before indexing shifts. The free child_range goes away, since every caller now asks the view.

SharedView<T> is templated on the code point width, and with_shared_view switches on header().code_point_width: 1, 2, and everything else as 4 bytes. Its key() rebuilds the HAS_PAYLOAD bit from final_bits, the same layout the static_assert pins at bit 31. Children are always sorted and heights are always kept. For edge cases, range_below clamps node to last_state with std::min before reading shifts[state + 1], and it clamps the end to `from`. It returns an empty range (last, last) once depth reaches height. That way values read from the sections stay bounded where they are read. At the root, from is child_count and depth is 0, which leaves the root's own range uncut.

Other code has to follow. TreeWalk, CompletionWalk and exact_walk need to call root(), target(), range_below() and rank_of(), carry the parent's rank and the arrival position in their pending entries, and pass reported(node, rank) to the sink. TreeWalk's Pending can use [[no_unique_address]] with an empty Rank type, which probably keeps it at 16 or 24 bytes for the tree views. fuzzy_match_tree and exact_match_tree also need overloads for SharedTree. Any other caller of the old child_range or prefetch_range probably needs the same update, and I still have to look for them.

Tests should build a SharedTree from a key set and check the results against a Trie built from the same keys. Fuzzy matches should agree on text and distance, and the ids should be the key ranks. Exact matches should find every key and reject non-keys and prefixes of keys. The tests should cover all three code point widths, keys that share suffixes (so states really are merged), a tree with a single key, and limits that stop the walk early. The existing Trie and CompactTree results should stay unchanged.